Printing a label with an unusual picture is unreliable today. Very wide or very tall bitmaps, one-bit or run-length pictures, and pictures whose box reaches far past the page do not reliably print their colours where the box lies. The printed file can also carry far more image than the page could ever show. Every picture that loads should print correctly. Where the printer can take it whole and scale it into its box, it should get it whole. Otherwise it should get only the part of the box that lies on the page, picked at the printer's resolution and never larger than the page.

The print-drawing fixture has a Print helper. It ends the document, renders the PDF to a QImage at kRenderDpi and deletes the file. A test can therefore only look at pixels. It cannot tell whether the printer was handed a whole picture to scale or a cut-out part. Both can look the same on the rendered page, yet they differ greatly in file size and in whether Qt copes at all. So I read the PDF bytes into a pdfText member before the file is removed. I then add PrintedPicture(w, h), which looks for a "/Width w\n/Height h\n" entry. That is probably how Qt's PDF writer records an embedded image's size. The check tells the two paths apart exactly by the dimensions of the image that went into the file.

The rule I want to pin down is stated in the test's comment. A picture goes to the printer whole only when three things hold. Qt must hold a colour copy of it. Neither side may exceed 65,500 pixels, the most a JPEG holds. The box must lie within 32,767 printer pixels of the page. Any other picture prints just the on-page part of its box, at printer resolution, and never larger than the page however far the box reaches. Always sending the whole picture fails for a 2^26-pixel row or a box two million printer pixels across. Always cutting the part out would throw away the printer's own scaling for ordinary photos and make their files larger. So the choice has to depend on the picture and the box.

The cases sit on those edges. A 2 x 65,500 8-bit picture in an on-page box should go whole. The same picture in a box 500,000 panel pixels square around the page must not go whole, because the box crosses the 32,767 limit. Then its part is the page itself, so the printed image is pageW x pageH. A 2 x 65,501 picture on the page must be cut to its 2080 x 200 part, one pixel over the JPEG limit. A one-bit 2^26 x 1 row and an 8-bit run-length one, both around the page, cover the case where Qt keeps no colour copy and the case of a compressed source.

For colours, each picture is split into a black left half and a grey right half. I add GreyAt to read the rendered page at a printer pixel through mmX and mmY, flipping y because the page's origin is at the bottom. For the on-page box, black must show at x 620 and grey at x 1660 on row 780. The page must be white at x 60 and x 2210, just outside the box. For the box around the page, black and grey meet at x 660, and the page's far corner must be grey. Together these catch a part that is shifted, mirrored or stretched, not only a wrong size.

The test needs picture bytes it can build on the fly. A shared helper, HalvedBitmap with a THalvedKind and the kGrey and kGreyLevel values, serves this, and the end-to-end print test and a print benchmark probably want the same pictures. The drawing path for TBitmapCtrlObject still has to make the whole-or-part decision. The limits it checks against probably belong in a shared limits header next to the pen and font limits, not as scattered constants.

Each case loads the bitmap through a TMemoryStream into a fresh TBitmapCtrlObject on a white panel, then sets the display box. It records the canvas size inside the print callback, because the expected part for the around-page box is exactly the page. A SCOPED_TRACE names the case and box size, so a failure points straight at the edge that broke.